Several engine and font files each define their own white-space test, UTF-8 conversion and trimming helpers. Some reach into the PDF backend's internal detail namespace for the conversions. These copies can drift apart. The engine should have one shared notion of white space and UTF-8 handling that every caller uses, so that trimming and blank checks agree everywhere.

This file defines a local is_space as u_isUWhiteSpace plus the information separators 0x1C–0x1F. It decodes text with pdf::detail::utf8_to_u32, which is an internal of the PDF backend. Other engine files carry the same is_space line word for word, and the fonts code has its own space_start and space_end. I am moving all of these into one text library. Here that means replacing the include, pulling in qd::text::is_space with a using-declaration, and calling qd::text::utf8_to_u32. The behaviour of blank and trimmed_length should stay the same, provided the shared is_space keeps the separators. I need to confirm that.

The page-range parser deliberately differs. It uses plain White_Space, and it reads one U+FFFD per ill-formed sequence. So it keeps its own helpers under clearer names and does not share these. A test should pin down that a string made only of U+001F and spaces counts as blank, and that trimmed_length ignores separators at both ends.